Only the ledger and pay head master forms exist today. Opening any other master kind, such as godown or stock item, from the masters menu or Go To just shows "Not available yet". Users cannot create or alter groups, voucher types, units, stock groups, godowns, stock categories, stock items, cost centres, employees or budgets. Every master kind should open its own creation or alteration form, with the correct title and F12 configuration prefix, just as ledgers do.

Right now `build_form` in the master form code only knows "ledger" and "payhead" and returns null for every other kind. `master_form_ready` gates `open_field_master`, and when a kind is not ready it posts "Not available yet". The tests pin that refusal down: opening "godown" gives null with that message, and Go To "Create Master: Stock Item" gives no form. I want each kind dispatched to its own builder: group, vtype, unit, sgroup, godown, category, item, budget, and cc/employee sharing one builder. Once every kind has a form, the readiness check has nothing left to decide, so I drop `master_form_ready` and its message instead of growing it into a longer list. An unknown kind still gets the shortcuts help, so the voucher case in the test stays as it is. The new builders need some common pieces: a creation-or-alteration title, Alt+D delete on alterations, grid columns, number and date parsing, a check that the stored master still exists, and an all-or-nothing savepoint. Those go in the shared header.

The tests need to say what now happens. Opening a godown must return a form titled "Godown Creation" with an empty `config_prefix`. Popping it keeps the rest of the test independent. Go To for Stock Item must open "Stock Item Creation" with prefix "master.item". The old test name, which promised "not available", gets renamed to match.